Exporting a large snapshot to ODS uses far more memory than it should. The content XML grows to tens of megabytes, and each time the buffer grows the old and new copies are held at the same time. Peak memory during export should stay close to the final document size.

Right now contentXml starts a QByteArray from the XML prolog and keeps appending styles, headers and a cell for every value. Whenever capacity runs out, QByteArray reallocates, and for a moment both the old block and the larger new one exist. With tens of megabytes of content that roughly doubles peak memory. I could stream the output to the file instead, but the function returns a QByteArray, so that would change how its callers work. Reserving the final size up front is a much smaller change. I make the estimate in one cheap pass over s.rows: a fixed base, a per-column allowance for styles, and per row some overhead plus a per-column allowance for the cell markup. For each non-null value I add its size plus a quarter to cover escaping and multi-byte characters. Null values contribute only the markup allowance.

The estimate does not need to be exact. If it comes out too low, QByteArray simply grows as it did before, and if it comes out too high, it only wastes a little space. The XLSX writer has the same problem: it allocates a UTF-8 buffer per cell, so it gets a reused encoder buffer. A test should check that the ODS output is byte-identical to the current output for snapshots with empty, null, short and very long cells.